The menu command IDs are written as separate magic numbers in several places: 40006 for skip in the input handler and 40004 for the default font in the main window. Each file keeps its own copy. They should come from one shared definition, so that the menu resource and the code that uses it cannot fall out of sync.

Right now the keyboard handler defines its own kSkipCommand = 40006. Pressing 'n' makes it post WM_COMMAND with that value. Separately, MainWindow::RunEngine keeps a private kDefaultFontCommand = 40004 and passes it to shellSeams.checkMenuItem. These numbers belong to the menu bar, but each consumer repeats them. If the menu IDs change, one copy can quietly go stale, and pressing 'n' would then send a command that no menu item answers. I'll gather the IDs into a menu_command namespace in menu_bar.h, which is where menu handling is declared. I could have added another file-local constant, but that would just make a third copy of the same problem.

Both consumers then include menu_bar.h and drop their local constants. The values must stay exactly as they are, 40006 for skip and 40004 for default font. Any other use of these literals, such as the WM_COMMAND dispatch and the menu creation code, probably needs a look so that it also uses the shared names. A test should check that pressing 'n' still posts menu_command::kSkip and that an engine reset still checks kDefaultFont.